Each program in the suite handles --help, --version and an unreadable command line with its own hand-copied block in main. These copies can drift apart, so the programs may stop answering a shell alike. All of them should behave the same way, from one definition.

Today this main, like the quotes and plots programs, checks line.help, line.version and line.valid itself. Help prints kUsage to standard output and returns 0. Version prints tallowmere::kVersionText and a newline and returns 0. An invalid line sends kUsage to standard error and returns 2. The three copies match only because someone copied them. I want one shared helper in base that takes the parsed line and the usage text. It returns an optional status: empty when the program should go on, set when main should return it. Each program still has its own CommandLine struct, so I make the helper a template over any type with help, version and valid, not a shared base type. Help is checked before version and validity, as each copy does now.

Each program then includes the new header instead of base/version.h, since kVersionText is only used through the helper. Probably any other program with the same block should move over too, and that still needs a check. A test should pin the order of the checks, the exit codes 0, 0 and 2, which stream each message goes to, and that a valid line gives no status.